Several test files go past the project's column limit or have hand-aligned initializer spacing that the formatter would not produce. A format check or reformat pass flags them. Bring these tests in line with the project's formatting style, with no change to behaviour, so they pass formatting checks cleanly.

In FullSubscriberLosesEventsWithoutBlocking, the call to logs.WithMessage that matches the "[plinth] State event channel=slow busy drop event CONFIG_STATE/NOT_CONFIGURED" text sits on one line that runs well past the column limit. The fix is purely layout. I break after the opening parenthesis and put the string literal on its own continuation line, indented four spaces. I considered splitting the literal into adjacent concatenated pieces, but that would make the expected message harder to grep for and easier to get wrong. Keeping it whole matches what the formatter does in the sibling event-manager test.

The literal text, the ASSERT_EQ on one line, and the kWarn level check all stay exactly as they are. Nothing about what the test pins down changes. The same pass fixes the task-manager NewManager wrapping and the voters case-table alignment. The check that matters is that the tests still compile and still pass unchanged.